Printing a run of labels is slow because every label surface prepares its fonts from scratch: each one re-resolves the Qt font, raw font and metrics. A run reuses the same few fonts, so they should be prepared once and shared by every label drawn on devices of the same resolution.

Today each Painter_Surface keeps its own fonts_ vector and a current_font_ index marking which entry the painter holds. Select_Font searches that vector, and on a miss it builds a Prepared_Font, which means setting the font, calling QRawFont::fromFont, measuring the ascent with QFontMetricsF and checking the font database for a Bold style. Because the vector dies with the surface, every label repeats that work. I'll move the cache into a process-wide map keyed by the device's logicalDpiX/logicalDpiY, since resolution decides how a pixel-sized font resolves and measures. The map is heap-allocated and deliberately leaked so it is never destroyed after the application's fonts. Access is GUI-thread only, so no locking is needed. The existing cap stays: the vector is cleared once it reaches 32 entries.

With a shared cache an index into the vector can't say what this painter holds, because another surface may clear or grow the vector. So I'll track an optional Run_Font, painter_font_, compare against it, and set it after every selection. Barcode_Font_Text resets it, as it did the index. A test should draw two labels in sequence and check that the second reuses the prepared fonts, that differing DPIs get separate entries, and that a font switch after a cache clear still sets the painter's font.